Tearing down a document is slow. Every element and text node comes from the thread's shared node pool and goes back to it one at a time. A large page holds tens of thousands of such nodes, so discarding it means that many separate frees, plus the destructor work for word and space nodes that own almost nothing. I want the nodes a document creates itself to have memory that is released in one step when the document goes. Nodes created elsewhere must keep working as they do now, and deleting any node must return its memory to the place it came from.

Today TOrvelElement gets its allocation from a pooled-node macro, so every node the document makes through NewElementOfTag or the text splitter is allocated in TOrvelNodePool::OfThread(). The document holds those nodes in Elements, GeneratedElements and DeferredReleases, all vectors of unique_ptr, so destroying the document frees each node individually. The pool can already hand back all of its blocks at once, and that is the cost I want to use. What is missing is memory that belongs to one document.

I'll give the document its own TOrvelNodePool, NodeMemory, plus a MakeNode template. MakeNode allocates sizeof(T) from NodeMemory and placement-constructs the node with the document appended as the last argument. If the constructor throws, it frees the slot. Otherwise it marks the node with SetInDocumentMemory. I'm keeping unique_ptr rather than switching to a custom deleter so that every existing owner and every vector type stays as it is. That means plain delete has to route correctly. A destroying operator delete on TOrvelElement reads the node's flag, picks the document's pool or the thread's, runs the destructor and frees the slot there. The flag is only set when Document is non-null, because otherwise the delete would have no pool to reach.

Declaration order matters here. NodeMemory has to be declared before Elements and the other lists, so it is destroyed after them, and any node deleted individually during teardown still finds its pool alive. The same applies to nodes removed from the document: they must be gone before the document is. EndWithDocument lets a node skip full destruction when that is provably harmless. That covers a text node whose string fits in place and that has no Transformed text; it only drops its values link. NewElementOfTag should also move over to MakeNode. On the test side, one test should check that ReleaseAll drops every block even while slots are still counted, and that the pool can allocate again afterwards.